Several benchmarks each keep their own copy of the function that builds the generated 120 x 120 monthly project. The copies have already drifted: one builds the project by calling Create directly, another starts from the standard template. A new summary-export benchmark needs the same project. The benchmarks should share one definition, so they all measure the same data and a fix lands once.

In this database-manager benchmark, Generated120 builds a fresh CProject with Create (generation 5, 120 periods monthly from 2000, 120 developments monthly, GROSS/ASSUMED). It then adds nineteen cumulable "Generated triangle N" objects and fills every triangle of the NET, CEDED and DIRECT layers from an mt19937 seeded with 7, drawing uniformly from 0 to 1000. The project benchmark does the same work starting from CreateStandard(120), and its comment calls this "the generated project of bench_kernel_core". With three copies the data can differ between benchmarks for no visible reason. A fourth copy for the summary export benchmark would only make that worse.

So I delete the local definition here and include BenchProject120.h. That header's implementation already takes an initializer_list of layers. I need to check that a call with no arguments still fills NET, CEDED and DIRECT in that order, and draws from the seed-7 generator the same way. If it does not, this benchmark's stored data and timings shift. The shared source drops its own CProject.h include, so the header probably has to provide what CProject needs. <random> and the other includes here may now be unused, which is worth a look. The other benchmark's comment should point to the header. A quick check that matters: the built project has thirty triangles per entered layer, and the same seed yields the same cells every time.